In single-page view, clicking a page or a folder in the tree opens the wrong page: a page jumps to an unrelated index and a folder always shows the very first page. The viewer must open the clicked page, or the folder's first page. The extension-based image save routine should also be usable outside the viewer.

TreeView1Change passes `indexOfTopLevelItem(node)` for a level-3 node. Page nodes are nested, so this is probably -1 rather than their position. For a level-2 node it passes a hard-coded 0 instead of the first child's position. The viewer header already declares `AbsoluteIndex`, so TForm1 can include it and pass `AbsoluteIndex(node)` or `AbsoluteIndex(first)`. A test should pin both cases: a page in a later folder, and a folder that is not first in the tree. While there, the TForm1 destructor should also drop its connections to qApp and the clipboard.

`SaveImageFile` picks the TIF, BMP or JPG codec from the lower-cased suffix and returns 0 otherwise. That logic has nothing to do with the viewer. I'll move it to a shared image-files module and keep the viewer header including it, so existing callers still compile. Its behaviour should stay exactly the same.